On the setting pages, a screen reader names drop-down lists by the text painted beside them, and that text names them poorly. Each list should instead be read out with a name taken from the skin pack's strings, chosen by the page. That name should follow the loaded texts and be set once the page's skin is applied. Blind users then hear what each list is for.

Today the window accessible names a control by its own caption or by the text beside it. HasCaption only treats a QAbstractButton with text or an accessible name as carrying its own name. A combo box never qualifies, so it falls back to the nearby painted text, and that is the wrong name here. My fix is to let a page mark a control as named by the page, using a widget property, like the existing decorative marker kDecorativeProperty. HasCaption returns true early for such a control. NameControl sets the mark and the accessibleName together. Setting accessibleName alone would not help, because HasCaption ignores it on non-buttons.

Qt's default combo accessible might also not report that name the way I want. So I install a second factory from a named-combo accessible next to MakeWindowAccessible; how that class picks its name still needs a look. A page can mark a control before its texts load. SettingPage then records each control and string number and names them all in ApplySkin, so a skin switch renames them. Tests should check that a marked combo is read out with the pack string and not the neighbouring text, and that the name changes when the skin is reapplied.